The IP lookup output reports only an address type label, such as a name for a special-purpose range. It says nothing about whether the IANA special-purpose registry marks the address as globally reachable or forwardable, and users have to look that up by hand. Both IPv4 and IPv6 results, in JSON and in plain text, should show these two flags next to the type. Where the registry gives no answer, the output should say so plainly rather than guess: null in JSON, and a clear "not applicable" marker in text.

Today both the IPv4 and IPv6 writers call ip::AddressType(query.address) and put the result straight into a "type" JSON field via AppendComposed, or into a "Type" row. I am changing AddressType elsewhere to return an ip::AddressKind that carries the type string plus two optional booleans, global and forwardable. So every call site in this file has to change, and I want them all to render the kind the same way. That rules out patching each of the four places inline.

I'll add two small helpers. One is a JSON appender that writes the type through AppendComposed and then appends the global and forwardable keys. The other is a rows appender that writes Type and then one "Reachability" row holding both flags. Putting the two flags on one row keeps the plain output compact and reads naturally ("global yes, forwardable no"). Both share a FlagText function taking std::optional<bool> and a json switch. JSON gets true, false or null. Text gets yes, no or n/a. The JSON spelling has to be valid literals, not quoted strings, so null must never be quoted.

One subtlety is in the IPv6 JSON writer. The old code closed the "total" string inside the AppendComposed prefix ("\", \"type\": "). The new helper starts with ", \"type\": ", so I need to emit the closing quote myself before calling it. Otherwise the JSON breaks. The IPv4 path already starts from a non-string context after "class", so it calls the helper directly. In plain mode IPv6 used row("Type") += and IPv4 used row.Text. The helper uses row("...") +=, which I assume behaves the same as Text for a string. Worth a quick check that Rows treats them identically for oneLine output.

Tests should cover three cases: an address whose registry entry has both flags, one where a flag is n/a so JSON shows an unquoted null, and an ordinary global unicast address. They should check IPv6 JSON parses, paying attention to the "total" field's closing quote, and that the plain output shows the Reachability row in the right place in both one-line and multi-line modes. Existing golden outputs for the type field will need updating.